When one program waits on a write lock held by another program sharing the database, the wait gives no sign that it is happening. Nothing tells the application that it is waiting or for how long. I want the database layer to report a wait while it lasts: once when it begins, then again as it goes on with the time waited so far. Callers can then show an hourglass or print a notice, and the statement still succeeds once the lock is released.

Today a statement that runs into another connection's write lock just blocks inside the database layer until the lock frees or the busy timeout runs out. No one above it can see the wait. The shell and sumprint both want to react to it, one with a wait cursor and the other with a line on standard error once a second has passed. So the dao layer needs one process-wide hook, set and cleared with a setter that takes a callback or nullptr. The hook gets a small record saying whether this is the start of the wait and how many milliseconds have gone by. Sumprint gets a one-second threshold and the shell gets its cursor just by reading that record. I think this is better than having each caller poll or wrap statements with timers.

In the test I pin down the contract. The first report has starting set and a waitedMs of 0. Every later report is not a start and shows strictly more time than the one before. The wait reaches at least 1000 ms before the holder commits from inside the callback. The insert then succeeds with no error, and the row count reaches 2. This also proves the callback can safely release the lock itself. The observer is cleared afterwards so that it cannot leak into other tests.